A card reader's service sometimes posts an empty multipart form that holds only its closing boundary line. The loopback server currently treats it as a cut request and never answers. An empty form should be served as a form without fields. A form truly cut inside a part must still be held.

In serve, a multipart body goes through the library's parser. Each part is appended to request.parts, and the parse result decides whether the request counts as whole. A body that is only "--boundary--", with or without a trailing CRLF, is refused by the library's parser. So whole stays false and the request is treated as half-sent, the same as a real truncation. Relaxing the parser itself isn't an option. Treating every unparsed form with no parts as whole would also be wrong, because a body cut inside its first part would then be served with no fields.

My plan is to act only when parsing failed and no parts were collected. I take the boundary from the Content-Type header and build the closing line from it. The request counts as whole only if Content-Length equals that line's size, or that size plus two for the CRLF. If the boundary is missing, the request stays held. A test should cover both empty-form variants getting a 200 with one handled request, and a form cut at byte 40 of its part getting no answer and nothing recorded.